Some GUI tests wait for a measurement to end, or for Start to be re-enabled, with a fixed 30-second limit. On slow or loaded machines, such as sanitizer builds or busy CI runners, that limit can run out and fail a correct run. The waits should scale with the environment, so slow builds get more time without fast builds waiting longer.

In the acquisition test that injects a device fault, the code calls Start_Acq and then waits through ProcessUntil until MeasurementOver is true and analysisStatusTimer is no longer active. The limit is a literal 30000 ms. The lifecycle test waits the same fixed 30000 ms for pushButton_START to be enabled again. These are the long waits that cover a whole measurement, so they are the ones a slow runner is most likely to hit. A hard-coded number gives no way to allow for slower builds except editing every call site. I will pass each limit through a shared helper, ScaledMs(30000). It probably multiplies by a factor read from the environment and defaults to 1, so normal runs keep the same limit. That helper needs to exist in the shared test utilities. That still needs a check.

I am leaving the short 300 ms settle wait alone. It is a pause that is meant to run out, not a limit on success. Scaling it would only slow things down and would not make anything more reliable. Raising the constant to a bigger fixed number would slow down every failing run on fast machines, which is why scaling wins over that option. For the check, the default factor should keep 30000 unchanged. A larger factor should stretch both long waits in proportion. The existing assertions, the Critical prompt count and deviceConnected, should stay exactly as they are.